The authoring tool's table commands ("template", "count", "dump") each register themselves in their own module, with their own usage text and a plain arguments-plus-output callback. The web export commands are moving to a single per-invocation context that carries arguments, output, progress and the paths written, so the table commands should take that same context and leave registration and usage text to the tool's central command list. Also, when "template" cannot create its directory, the error should be an explained failure naming the host path that could not be created, not the path as typed.

Today TableTool::registerCommands adds three entries to an AuthorCli: a name, an argument summary, a help line, the minimum and maximum argument counts, and a lambda taking a QStringList and a QIODevice. The real work is already in createTemplate, recordCount, parseRecordNumber and fieldBytes, so the lambdas only unpack arguments and write results. The header forward-declares AuthorCli because it only needs a reference.

The rest of the tool now passes a single AuthorCli::Call to each command. WebCommands reads call.args, writes to call.out, reports through call.progress and uses call.written. Keeping a registerCommands per module would leave two ways to describe a command, with the usage text spread across files. So I replace it with three plain functions, templateCommand, countCommand and dumpCommand, each taking a const AuthorCli::Call. Because the header now names a nested type, it has to include tools/AuthorCli.h; a forward declaration is not enough. Names, argument counts and help text probably move to wherever the standard command list is built. That list still needs a look so the three commands keep their names, their one, one and three argument limits, and their descriptions.

The bodies keep their behaviour: count prints the record count and a newline, and dump writes the raw field bytes and throws AppError "Cannot write to standard output" on a short write. In createTemplate I change the mkpath failure to throw ExplainedError built from ErrorReason::explained, and the message now names the host path, since that is the path the system failed to create. The .cpp then includes the ErrorReason and ExplainedError headers in place of AuthorCli.h, which it now gets through TableTool.h. I still need to confirm how the CLI turns an ExplainedError into stderr output and an exit code.

The existing CLI tests, which now share CliRun with runInProcess and runExecutable, should still pass unchanged. Wrong argument counts and a bad record number like "1x" must still exit 2 with the usage text on stderr and nothing on stdout, and count and dump must print the same bytes as before. A test where the template directory cannot be created should check that the error names the host path.